The main form keeps a list of strings that records its startup steps, like "draw (not ready)" or "timer", only so tests can read it. That is test scaffolding living in production code, and it makes tests pin string order rather than behaviour. Remove it, and have the startup tests check the form's real state.

Today the form's constructor pushes a label into startupLog after each step: the four device inits, the key map, the kernel, the root mode and, when there is a frame clock, the timer. StartupLog() exposes that list, and the only things that read it are tests. One checks the seven labels in order and has to accept either "midi" or "midi (not ready)", since a machine may lack a SoundFont. Another counts "timer" entries to prove no clock started. I am dropping the member and its accessor. The header also moves from InputSource.h to the scripted and switched input headers, which probably fits a split of that header elsewhere.

The tests then need real observable state in place of the log. The startup test should check that Draw and Sound are ready and that Kernel() holds the form's own four devices. It should check the key map values and that FrameNumber, TotalTime, PresentCount and MainMode are all still zero or null. The clock test can inject a counting timer service and assert that no timer event was set. Midi readiness stays unasserted because it depends on whether the machine has a SoundFont.